On the mileage sheet, the full Export format corrupts the miles column. The export treats the third field as hours and, unless the hours format setting is 1, splits it into hours and minutes. Miles are not time, so they should stay as one unchanged field in the mileage export.

Right now exportFullSheet decides only on hrFormat. When it is not 1, it takes field 3 of each split line and rewrites it. A header line that contains "Hours" becomes "Hrs.\tMins", and other lines take the else path, which probably splits the value into two tab-separated parts. On the hours sheet that is correct. On the mileage sheet the same field holds miles, for example "021" in a Total Miles & Fees line, and it gets treated as time. exportCondensedSheet already takes a SheetKind, so the simplest fix is to give exportFullSheet the same parameter. The split then runs only when hrFormat != 1 and the kind is Hours. I'll default the parameter to SheetKind::Hours so existing callers keep working.

timesheetCommand's Export case needs to pass o.kind, the same value it already gives the condensed export. A test should call exportFullSheet with hrFormat 0 and SheetKind::Mileage on a totals line and check that "021" comes through as a single field, with the line ending in "\r\n". The existing hours-splitting test should keep passing.